When GNSS receivers mix u-blox binary frames with NMEA text, the serial reader loses sentences. A NUL byte drops the rest of a read, and a binary frame in front of a sentence on the same line hides that sentence. Reads are also capped at 1023 bytes, so a fast port can fall behind. Binary data should never cost a sentence, and every caller should assemble lines the same way. That includes the port, the log decoder, the benchmark and this fuzz target.

Today this fuzz target copies the reader's old pattern. It slices the input into 1023-byte pieces and calls append on each piece. It pulls lines with next until none are left, then calls bound. The NUL and binary-frame handling is being reworked inside LineAssembler, behind one entry point, feed. That entry point takes any amount of bytes and calls back once per completed line, and the callback's return value says whether to go on. If the harness kept the append/next/bound loop, it would fuzz a path the port no longer takes. So I hand the whole input to feed and move the body into the lambda. That body is the checksum check, the GNSS handler, decodeNmea for lines starting with '$', and the echosounder handlers for every family. The lambda always returns true, because nothing here closes a port mid-stream. The early `continue` for an invalid checksum becomes `return true`.

The benchmark and the log decoder move to feed too, and the serial port reads in a loop under a byte budget. The harness keeps indexing line[0], just as before. That is probably fine if the assembler still yields only non-empty, trimmed lines, but it needs a check. Feeding everything in one call means splitting across reads is no longer exercised here, so the unit tests should pin that down. They should show that frames before, after and between sentences, NUL padding, and a '$' or line feed inside a frame payload all leave every sentence intact.